Saving a large workspace, such as a year's worth, takes too long, and a good part of that time is spent encrypting the blob rather than writing it. The stream cipher alone takes about as long as the disk, and the two happen strictly one after the other. Saves of big workspaces should get noticeably faster while producing exactly the same ciphertext and tag as today. Small blobs must not get slower, and a write failure partway through must still be reported cleanly, with the key material cleared as it is now.

Today `encrypt_to` walks the plaintext in `kBlobStreamPiece` chunks. For each chunk it XORs the ChaCha20 keystream into a single `piece` buffer, using the block counter `1 + done / 64`. It then feeds the result to the Poly1305 state and hands it to `sink`. Each step waits for the one before it, so the cipher and the write never overlap. Because the counter comes only from the offset, any piece can be encrypted independently of the others, and that makes a pipeline straightforward.

I'll turn the per-piece encryption into a lambda and keep two buffers. I encrypt the first piece up front. In each iteration I first collect the pending future, then start the following piece on another thread with `std::async(std::launch::async, ...)` into the other buffer. While that runs, I MAC and sink the current piece. The MAC update and the sink stay on the calling thread and in order, so the tag and the output are unchanged. A worker thread only pays off when there are several pieces, so when the plaintext is at most twice `kBlobStreamPiece`, the next piece is encrypted inline instead. I also need `<future>`, and I should check that `<array>` reaches this file.

The subtle case is a sink failure. The loop then exits while a worker may still be writing into the other buffer and reading `subkey`. So I must wait on `next` before `sodium_memzero` clears the subkey, and before the buffers go out of scope. An empty plaintext never encrypts anything and never enters the loop. Tests should check that the output is byte-identical for sizes of zero, under one piece, exactly one, exactly two, just over two, and many pieces. They should also check that a sink failing midway returns the failure without racing, ideally under a thread sanitizer.